When we convert .doc files, several paragraph, character and section properties get lost. Paragraph borders and shading do not come through, and neither do character highlight and shading or page borders. Drop caps, Word 6.0/95 outline numbering (the level and label description stored on the paragraph) and nested-table depth changes given as a relative delta are also dropped. The result is that documents with boxed paragraphs, highlighted text, page frames, old-style numbered headings or nested tables look wrong after conversion. Those properties should be read from the property modifiers so the converter can render them faithfully.

Right now applyChp, applyPap and applySep switch on the sprm opcode and handle a fixed set of cases. Every opcode they don't know goes to `default: break` and is silently ignored. The property structs in the header are gaining fields for these properties: highlight and shading on Chp; borders, shading, nLvlAnm, anld and dropCap on Pap; pageBorders and pageBorderOptions on Sep. Nothing fills them yet, so the converter has nothing to work with.

The border and shading sprms form a large family: top, left, bottom, right, between and bar borders, in both the 80 and newer forms, plus the shading variants. Writing each of them as its own case in three switches would repeat the same decoding three times. Instead I'll send each default branch to a helper from the borders code: applyCharacterShadingSprm for characters, applyParagraphBorderSprm for paragraphs, applyPageBorderSprm for sections. Each helper checks whether the opcode belongs to it and otherwise leaves the state alone. Known cases still win, because they are matched first. I should confirm that the helpers really do nothing for opcodes outside their family, since every unknown sprm now passes through them.

The scalar paragraph sprms get explicit cases. PDcs keeps only the low three bits of its 16-bit operand, which is the drop-cap type (1 dropped, 2 in the margin). PNLvlAnm is a single byte. PAnld hands the whole operand to parseAnld from the auto-numbering code. PDtap is a signed delta on the nesting depth, unlike PItap, which sets an absolute value. I add it to the current itap and clamp at zero with std::max, so a stray negative delta can't produce a negative depth. As with PItap, a positive result also sets inTable. Casting the u32 to int32 keeps negative deltas intact.

Tests should cover these points. A PDcs operand with high bits set should yield only the low three bits. PDtap should work after PItap, including a delta that would go below zero, with inTable checked. A paragraph border or shading sprm should fill p.borders and p.shading. A character shading sprm should fill the highlight and shading fields. Sections should get their page borders and page-border options. Finally, opcodes that already have cases must behave exactly as before.